The journal tests each build their own small toolkit for posting entries. The editing tests define a `store` wrapper and private `dr`/`cr` line builders. The journal command tests carry another copy of the same `store`, `dr`, `cr`, modal-dialog and keystroke helpers, and the two have already drifted: one checks the store result with a gtest expectation, the other only logs a warning. I want the editing tests to use the shared test-support builders for journal lines and for storing an entry, so the setup lives in one place and fixes apply everywhere. Test behaviour should stay the same.

Right now the `EditingFixture` in this file has its own `store` helper. It calls `GetNextEntryNumber(c)`, builds a `JournalEntryInput` from the code, date, reference and lines, calls `StoreJournalEntry(c, run, e, false, number)`, checks for `StoreResult::Stored` with `EXPECT_EQ`, and returns the number. Next to it are two static builders, `dr` and `cr`. They turn an account, a unit amount and an optional party name into an `EntryLineInput` with the money on the debit side or the credit side. Every test that posts entries, such as `ProofCoversPostedAndKeyedRows`, `ChangedDateComparesMonthAndDayOnly` and the two transaction-summary tests, goes through these.

The same helpers live again, with small differences, in the journal command test class. Its `store` warns with `qWarning` instead of failing an expectation. The command tests are moving onto a shared `JournalWindowFixture` header, and shared `debitLine`, `creditLine` and `storeEntry` builders are becoming available from test support. I want this file to use them too, so only one definition of "how a test posts an entry" exists.

I'm keeping a thin `store` method on the fixture and not calling `storeEntry` at every site. The tests already pass `c` and `run` implicitly through the fixture, so the wrapper keeps the call sites short. It is also the one place to attach a gtest check. `storeEntry` hands back a number, not a `StoreResult`, so I can no longer compare against `Stored` here. I'll use `EXPECT_GT(number, 0)` instead. That assumes `storeEntry` returns a non-positive value when storing fails. I still need to read its definition and confirm it, or the check only proves that a number was allocated. If it returns the allocated number whether or not the store worked, I would rather have it report failure than weaken the test.

The `dr`/`cr` calls change to `debitLine`/`creditLine` with the same argument order: account, unit amount, then an optional name. The test data stays the same, including the party names "Carla Diaz", "Ace Supply" and "Nobody" and the amounts 500/400, 5/5, 100, 300 and 60. The 500/400 entry in the proof test is deliberately unbalanced, which `StoreJournalEntry` accepted before. I need `storeEntry` to keep storing it and not reject it, because the test asserts `postedRowCount` equals 2. I should also check that `debitLine` takes units in the same scale that `Money::fromUnits` did. A builder that took raw money would silently change every expected balance.

Some calls grow longer with the renamed helpers, so they wrap across lines. This file needs the header that declares the shared builders. That header is probably the one `makeCompany` already comes from, but I need to check the includes. Nothing else in the fixture changes: `company(kind)` and `reader(sheet)` stay as they are.

For verification, the existing assertions are the specification. `postedRowCount` is 2 in the proof test. `entryDateChanged` compares only month and day. The summary tests show the previous and new balances for the named parties, and the edge case covers a zero balance and an unknown account `9999`. If all of these pass without editing any expectation, the refactor kept behaviour. It would also be worth confirming once that a failed store now fails the test through the `EXPECT_GT` check and does not slip by.